The "Key MC_LINE not found in file" message pads the parameter file name with trailing blanks out to 84 characters. The same happens in other file-name messages. The result is long runs of invisible whitespace in the output. Messages should show the file name as it is, with no trailing blanks.

In read_mc_line, when the MC_LINE section is missing, the code builds name84 by running par_file_name(run) through the local pad helper to 84 characters. It then passes that into fio::list_line. The output line ends in dozens of spaces, which looks like a fixed-width character variable rather than a message. The padding has no use for the reader. I will drop name84 and the pad helper and pass par_file_name(run) directly. I will keep list_line, so the separation between the text and the name stays as it is; I am not changing that part. The other messages that carry a file name should lose their padding the same way, so the output is consistent everywhere.

The test for a missing section in this file now expects padded("m.par", 84). It should expect " Key MC_LINE not found in file " followed by the bare "m.par". The second line, " use one MC", stays unchanged. Once nothing calls the padded helper in the test, I remove it. The mix-section tests and the intrho cache tests compare against padded names too (84 and 200 wide), so they need the same update.